The programmer's About box gives its own version, "Flasher 2.42 版", and names the ZQ panel configuration suite it belongs to. It does not say which suite version it ships in. Users who report problems need to see the suite version there.

CAboutDlg today builds a fixed "maker" label: "ZQ 面板配置套件 — 面板程序下载工具". The programmer keeps its own version, "Flasher 2.42 版", separately, but the suite has a single version shared by every program. The suite version should come from one shared place, not from a second literal typed into this dialog. appkit/tool_cli already provides ZQ_CLI::SuiteVersion, so I include that header and format the label with a %1 placeholder passed through arg(). The placeholder stays inside the translated string, so the English catalogue entry will need updating to carry %1 as well. I'm probably right that the old untranslated key no longer matches, but that needs a look.

I also add a short comment explaining why the dialog shows two versions. For checking, the screenshot tool can now render the About box. I want it to confirm that the dialog shows text only in the user's language, and that the suite version appears in the label in both Chinese and English runs.